The list boxes across the app read and write cells by bare column numbers. The datalog page uses 0 for the log file name, 0, 1 and 2 for the line, time and message columns of the log views, and 0 for the name column of the remote player file list. Other pages do the same with their own lists. Nothing in these numbers says what they point at, and if a list gains or reorders a column, nothing flags a caller that still uses the old number. Every such access should name its column, so that readers and future layout changes can see which cell is meant. Behaviour must not change.

On the datalog page, every access to a list box cell passes a literal integer. logFilelist is a one-column list. Its heading is set in three places: at build, in FilterFolder when the folder is empty, and in refreshLogListHeading. All three use column 0, and fileListPath reads the name from column 0. SummaryList_Change reads the line number from column 0 of SummaryList and uses it to scroll TrackInfoList. saveAsCSV exports columns 1 and 2 of TrackInfoList as time and message. getDatalogData walks w->FileList, which belongs to the player files page, compares column 0 against "datalog", and pulls the FTPListItem tag from column 0.

The trouble is that these numbers only make sense if you already know each list's layout. That layout is defined somewhere else. The FileList access is the worst case: this page reaches into another page's list, and nothing ties its column 0 to how PlayerFilesPage fills that list. If the layout changes there, this code silently reads the wrong cell.

My plan is one small header of named column constants per feature, included wherever the list is touched. For the datalog lists that means a header with LogFileColumn::Name and LogLineColumn::Line, Time and Message. For the remote list it means RemoteListColumn::Name, living beside the player files code, because that page fills the list and this page only reads it. The same sweep goes through the other files. Deploy gets DeployListColumn with Name, Path and Length. The playlist gets PlaylistRowColumn with Name, Path and Saved, plus TrackListColumn::Path, and the project playlist list gets ProjectPlaylistColumn::Path. PlayerFilesPage already sets and reads the FTPListItem tag on column 0, and both of those move to RemoteListColumn::Name. That way the writer and the reader of the tag share one name.

I could instead add small accessor functions on each page, such as a method that returns a row's path. That would hide the ListBox behind each page. But the callers reach across pages through w-> freely, and there are many call sites. Named constants keep every call as it is and only swap the literal, which keeps the change mechanical and easy to review. I want plain namespaced integer constants, not an enum class. Then they pass straight into cell, setCell, setHeading, cellTag and setToolTip, which take int indexes, with no casts.

Every constant must hold exactly the number it replaces, or behaviour changes. Name is 0 for the log file list and the remote list. Line is 0, Time is 1 and Message is 2 for the log line lists. SummaryList and TrackInfoList share the LogLineColumn names. That fits, since both hold log lines, but I should confirm in the code that fills them that column 0 of SummaryList really is the line number in both. The CSV export should still write time then message. I will leave the other row-level calls with a literal 0 alone for now, such as setFont(0, font) in the player files listing. That 0 is the item column on the row, not a cell access, so it can be cleaned up separately. In showLocalPaths, the tooltip column becomes DeployListColumn::Name. That assumes the upload list shares the deploy list's layout, which the existing code already assumes when it reads column 3 as the path.

Tests only need to pin down that nothing moved. A test can check that each constant equals its old literal. A CSV export from a populated TrackInfoList should still give time and message pairs. Selecting a summary row should still scroll to the right line. getDatalogData should still find a "datalog" entry by name and fall back to the cell text when the tag's Path is empty.